When the last folder used in a file dialog stops answering, for example a stopped network mount, the dialog opens at home with a note saying why. Two things go wrong. A screen reader hears that note twice: once when it reads the dialog as it opens, and again as a separate notification. Also, pointing the dialog away from the dead folder overwrites the folder Qt keeps in its user settings. Those settings are shared by every Qt program and kept across runs, so both lose the real last-used folder. The note should be heard once, and Qt's remembered folder should stay the one last used.

Today `follow` creates a `StartNote` object for any non-empty note. It puts a word-wrapped, selectable label under the dialog's grid rows. It also installs an event filter that, on the first `WindowActivate`, removes itself and calls `speakNotice` with the same text. A screen reader already reads every label of a dialog that names no control as the dialog opens, so the note is read there and then announced again as a notification. The notification adds nothing, so it goes. What is left is only a label. I'll turn `StartNote` into a plain function, `addStartNote`, and drop the `QEvent` and spoken-notice includes. The label keeps its object name `startFolderNote`, because tests look for it.

The second problem comes from `pointQtAt`. Before a dialog is built, it points both of Qt's memories of the last folder away from the folder that no longer answers. One is the dialog from earlier in this run. The other is `FileDialog/lastVisited` under the `QtProject` user scope. Without this, the new dialog would look at the dead folder while it is made. But the settings value is global to the user and survives the run, so a dead mount now rewrites what every Qt program opens at next time. I could avoid touching the settings at all, but Qt reads them while the dialog is built whatever directory it is given. So I keep the redirection and undo it as soon as it has done its job.

That job falls to a new `DialogStart::keepQtMemory`. It takes `remembered()` and, if that is absolute, writes it back to `lastVisited` as a local-file URL. An empty or relative path leaves the settings alone rather than writing something meaningless. I call it in three places. The first is at the end of `follow`, once the dialog exists. The second is in the `finished` handler, after `remembered_` is updated from `folderToRemember`. The third is in `SettingsWindow`'s destructor, because a file dialog probably writes its own last directory into Qt's settings when it goes away. There I first let the kept closed dialog go with `keepClosed(closedFileDialog_, nullptr)` and then put the remembered folder back. Other owners of a `DialogStart` probably need the same look. The header comments for `follow` and `pointQtAt` have to say that the note is read with the dialog, not said, and that the settings are restored once the dialog is made.

One edge case is the first run, with nothing remembered: then nothing is written. Another is that `remembered()` may itself be the stopped folder. That is fine, because Qt only needed to be kept off it while building the dialog; afterwards the settings should still name it as the folder last used.

The test for a dialog whose last folder stopped answering should check two things. Qt's kept `lastVisited` must equal the URL of the last folder while the dialog is open. The `startFolderNote` label must still exist and end with that path. The test should no longer expect the note to arrive as a notification from the window below.